A TcxButton given a font through setFont still takes whatever that font leaves open from its parent, and it keeps following later changes to the parent's font. A button's own font should be complete: open attributes come from the application's default font, and only an empty font hands it back to the parent. A skinned button should show what its parent actually paints underneath it, not the parent's palette colour. Reading any property, as a form editor does over and over, must leave the button unchanged. The fade timer should be a real child of the button.

The header currently mixes two things. It declares TcxButtonColors, the ten colour slots with an owner pointer it calls update() on, and it declares TcxButton itself. The colour class belongs in its own header, next to the other look-and-feel pieces. Moving it there lets the painter and Zu code, and their tests, use the slots without pulling in the whole button. I switch the includes to the font header and the cx-prefixed headers: the colours, the custom painter and the look-and-feel. cxButton.h still includes the colour header, so code that reaches TcxButtonColors through it keeps compiling.

The font problem comes from Qt's resolution rules. QWidget::setFont fills every attribute the given font leaves unset from the parent's font, and it keeps that link alive, so a later change to the parent font leaks into the button. That is wrong for a button whose description says ParentFont is false. I hide setFont with a TcxButton version that resolves the font against the application default instead, so the button owns every attribute. QFont() with nothing set still means "follow the parent again". setParentFont(false) needs the same treatment: the font now shown, which is the parent's, becomes the button's own as a whole. QWidget::setFont is not virtual, so the hiding only catches calls made through a TcxButton. uic-built descriptions and direct calls do go through it. Writes through a QWidget pointer or through the property system still behave the Qt way. I state that limit in the comment rather than pretend it is closed, and I document ParentFont as true until the button is given a font.

The fade timer is a plain member with no parent, so it is not in the button's child list, findChild cannot see it, and it would not follow the button to another thread. I construct it with the button as parent and name it "FadeTimer" in the constructor. The member is destroyed before QObject's child cleanup runs, and destroying a child removes it from its parent's list, so the double ownership causes no double delete. I also add comments to FLastState and the public members so the header explains the fade and the handler order.

The background under a skinned button is probably filled from the parent's palette today. A parent that paints its own colour, the way a framed section does, then shows the wrong colour around rounded corners. I add a private PaintParentBackground that fills an image of the button's size with what its ancestors actually paint. I also add StateFor(bool), which works out the state with the pointer inside or outside the button. The hover handling can then compare both states against FLastState without flipping FMouseInControl just to ask.

Reading must stay free of side effects. A form editor reads every property repeatedly, and a reader that refreshes caption slots or repaints would change the saved form. The header comment now promises that, and the Zu reader that refreshes caption colours has to be checked against it.

For tests: a parent whose palette is one colour but which paints another must show the painted colour at the button's edge. ownFontDetached should check, across data rows, that a given font survives a change to the parent font and that QFont() reattaches it. On the Zu side, three rounds of reading every meta-property must leave the painter fields, the colour slots and a grabbed image identical. The property declaration order should also match the stored order of a description.